Trace output loses the tail of a run. The printed interval is chosen only from the widest interval any stream's series reached. The run's span, though, ends after the last completion, for example a write's final flush and close. When that tail pushes the span past what the slots cover at that interval, the time series stops before the run does. Both directions should share an interval wide enough that the series reaches the end of the span.

Right now PrintTrace starts at kFirstIntervalShift and raises it to the largest completed.intervalShift among the streams. It widens every stream to that shift and only afterwards computes spanNs from start and stop to get the interval count through SeriesIntervals. The streams widen only as completions arrive, so the shift fits the last completion, not the stop time. When a long flush or close comes after the last recorded write, spanNs >> shift can reach kSeriesSlots. The intervals are then probably clamped to the slots, and the end of the run drops out of the output. The fix is to compute spanNs first and then keep raising the shift until spanNs >> shift is below kSeriesSlots. The streams are then widened to that final shift, so both directions still agree and SeriesIntervals covers the whole span. I'll put the loop in a small free function, SpanShift, declared next to SeriesIntervals, so it can be tested without a trace.

The edge cases are these. A zero span returns the starting shift unchanged. A span of exactly kSeriesSlots intervals moves up one shift, while one nanosecond less does not. UINT64_MAX has to stop at a finite shift and must never shift by 64. Given the test's expectation of 64 - 12, kSeriesSlots is probably 4096. Tests should check the exact-slots boundary against a series that has already been widened.